The update check is sent to whatever service address is configured, even a plain-text http one. Its reply names the package to install and that package's digest, so whoever can answer in the service's place can choose what gets installed. An update check to an address that is not https should fail without leaving the machine, and be logged. The other configuration requests should still go out. The update manager should likewise refuse to install when the service address is not https.

Right now `PLCloudConfig::request` refuses only when the service address is empty or there is no transport. In that case it fails asynchronously on the global queue without a lookup. `PLUpdateManager` has its own `isHttps` helper, which it applies only to `config.downloadUrl()`. That checks how the package is fetched, not where its name and digest came from. I'll move that helper into `PLCloudConfig` as a public static, so the cloud client and the update manager use one definition. Its behaviour stays the same: a case-insensitive "https://" prefix with something after it. In `request` I'll refuse only for `ConfigType::update`, log "update check refused: the update service address is not https", and fail the same way the empty-address case does. That way callers see an ordinary failed completion. The main config cannot lead to an installation, so it keeps going out.

`startUpdate` will also check `platform::Settings::string("CLOUD_URL")` before the package-address check, so a config from any path is covered. An empty setting fails that check too. Existing tests that reach the installer now need an https service address. `FakeInstaller` will set one when none is present, and the digest test sets its own. The new test should cover uppercase HTTP, ftp, no scheme and a bare "https://". For each it should check that the completion reports failure, nothing is posted and a main request still posts once, and after them all that the log line appears. It should also check that mixed-case https addresses are accepted.